Clients are going to learn who joins, leaves and commits from presence notices that only the server should send. Today a peer can put those notice kinds on a group notice of its own, and partners would take its word for it. The server should refuse them, the same way it refuses a peer that announces shutdown.

GroupNoticeRefusal reads the notice kind from field 1 and refuses kw::Shutdown, compared with SameTextIgnoringCase, with a reason string. Chat and other kinds then go on to a sender check. Presence kinds are new: the server's announcement methods, which appear to publish to a group's members, will send them. A client will show them as the server's word, so a peer-made "here" or "left" notice could lie about who is in the session. I want a single check right after the shutdown check. IsPresenceKind from wire/PresenceNotices.h answers it, so the kinds are listed in one place and not spelled out again here. The reason string follows the shutdown one.

It probably needs to ignore case the way the shutdown check does. It is worth checking that IsPresenceKind does so too. A test should send a group notice of each presence kind from a peer and expect it to be refused with that reason. Ordinary chat notices should still reach the group.